When someone saves and types a name without the suffix, for example "site", we write "site.vplan". The save dialog only asked about replacing "site", so an existing "site.vplan" gets overwritten and nobody is asked. The same holds when a folder or a link already sits under the suffixed name. The user should be asked before something under the name actually written is replaced. Nothing we did not ask about should be lost quietly.

Today WithFileSuffix takes the dialog's answer and, unless HasFileSuffix says the suffix is already there, appends it. Its result is only a string. The caller has no idea whether that string still matches what the dialog confirmed. When the user typed the suffix, the dialog already asked about that exact name, and asking again would be a needless second prompt. When we added the suffix, the dialog's overwrite check covered a name we never write. I want a small helper next to WithFileSuffix that returns the written path together with an ask-to-replace flag. It should not change WithFileSuffix itself, since ReportFileName and others probably depend on its plain-string shape. The callers that save with a suffix then need to show their own confirmation when the flag is set. I still need to look at which save paths those are.

For "is something there" I use symlink_status rather than exists. A dangling link reports as not present under exists, but it is still something in the way, and the question should come before any later refusal by the writer. A directory counts too. If the status call errors, I don't ask, and I let the write report the failure. The test builds a temp directory with a file, a folder and a dangling link. It pins down these cases: a name given its suffix over an existing file asks, an already-suffixed name does not, a new name does not, and "site.csv" becomes "site.csv.vplan". It also covers "site.VPLAN", which HasFileSuffix treats as already suffixed, so the name stays as typed and no question is asked.